The setup summary counts pictures in the images folder by its own rule, which is only files ending in .bmp. The backup, setup and claim code each use their own, different rules too. The count should follow the same rule the rest of the program uses for item pictures, so that every part reports the same pictures.

Today describe() lists the images folder under the data folder with a "*.bmp" filter and prints that count. The other places that look for item pictures disagree. The backup planner matches names that start with eight digits, whatever the extension. Setup's refuseOldPictures matches eight digits, a dot, and any extension, including hidden and system files. The claim selection took the first file per key of any name. So a picture saved as .jpg, or a hidden one, would be counted in one place and missed in another.

Those callers are moving to one shared ItemFiles rule for naming and listing item pictures. I'll have describe() build an ItemFiles from the folder path and count names(), so the summary matches what backup takes and what setup refuses. The "picture"/"pictures" wording stays. A test should put a non-bmp picture and an unrelated file in images/. Then it should check that the summary count equals what the backup plan includes.